A purge of past events slows down when it removes many events at once. Today every removed record is handled one at a time. The store's take loop goes through a vector on each store, and the caller then buries each slot in the index separately. It also asks the index for each slot's past day through a call, and goes through an extra branch even when the purge runs alone. Large purges should cost far less per event and give exactly the same results.

The loop in `TodoItems::Take` is meant to run without a branch on the answer, since a purge takes about every other event. It still reads and writes `order_[i]`, `order_[kept]` and `t.bits_[...]` through the vectors, and it reads `t.base_` each time. Because it stores through those same vectors, the compiler probably has to reload their data pointers after every store. I'll hoist plain pointers for `order_` and `bits_`, plus `base` and the size, before the loop. The loop's logic stays as it is.

The other cost is in the caller. It walks `ForEachSlot` and calls `index_.Bury` once per slot. `TakenEvents` already holds a bitmap of words starting at `base_`, plus a `listed_` set of single slots. So I'll add a `ForEachWord` that passes each nonzero word and its first slot, and each listed slot as a one-bit word. The index can then mark dead slots a word at a time. Such a word usually doesn't line up with the index's own 64-bit words, because `base_` can be any slot. Its bits then fall into one or two words of `dead_`, and `buried_` must count only the newly set bits. `dead_` has to grow to cover the highest set bit. The test should start purges at random offsets so that the words don't line up. The per-slot metrics walk stays as it is. Only the burying moves to the new bulk call.